The tests have no way to show that folders and files nested deeper than the system's whole-path limit (PATH_MAX) are read and imported. That limit can't be reached with ordinary whole-path calls, so such trees can't be built or cleaned up. Both folder reading and file import need a test that covers this.

The test support header has helpers for whole files, delayed messages and sparse SQLite bases. Nothing in it builds a tree whose full path is longer than PATH_MAX. Both the folder-reader test and the file-import test need one. Building it with QDir::mkpath won't work, because every whole-path call fails once the path passes the limit, and cleaning up with QDir::removeRecursively fails the same way. So I'll declare two helpers here. MakeDeepFile creates ADepth nested folders with 200-character names under ARoot, each opened with openat from its parent's descriptor. It writes AFileName holding AData at the bottom and returns the file's path, or an empty string if any step fails. RemoveDeepTree deletes everything below ARoot, also through descriptors, and keeps ARoot itself.

The removal opens each entry with O_NOFOLLOW so it never follows a link out of the tree, and it falls back to a plain unlink for anything that is not a folder. The callers should check that the encoded path is really longer than PATH_MAX, so the test can't pass without reaching the limit. They should run RemoveDeepTree from a scope guard, because otherwise QTemporaryDir's own cleanup may fail to remove a tree that deep.